The conversion-block tests cover typical cases, but many limits are checked on one side only or not at all. Nothing pins what a date element with only one end of its digit range takes from its mask. Nothing checks the display width of a type-12 packed element at 15 and 16 digits. Nothing checks an alpha display wider or narrower than its stored text, a date chunk asked for past the mask, or literals exactly at and one past a field's limit. I want each of these limits pinned on both sides so that an off-by-one change fails a test.

Today the CvBlock tests mostly exercise values well inside their fields. The companion suites are gaining boundary checks at the same time: a packed date that `cv_ston_date` now refuses above 40 nibbles, and a scale byte that `cv_num_put` now caps at 31 decimals. The block layer sits on top of those routines, so its own limits deserve the same treatment. Otherwise a fix lower down could move a boundary here without any test noticing.

First, layout. In `ItemLayoutAndCompile` I compile a type-7 date element with the mask "06/05/0807", 8 digits and 0 decimals. The expectation is that the missing end of the range is filled from the mask, giving `digits` 8 and `decimals` 5 on the item. In `NumbersOfEveryStoredForm` I build a type-12 element of length 9 at 15 digits and again at 16. Both should come out with `ext_len` 16. Per the comment, 8 packed bytes show 15 digits at most, and the loop expects the display width not to grow past that. I stream the digit count into the failure message so a failing case says which one it was.

Second, alpha display width. I take a 4-byte alpha element holding "abcd" and set `ext_len` by hand. At 5, `show()` should give "abcd " with a trailing blank and leave `msg` at 0. At 3, it should give the truncated "abc" and set `msg` to 200050, the same "does not fit" code the number tests use. Writing `ext_len` directly is a little intrusive, but it is the simplest way to reach both sides without a new constructor path.

Third, `cv_get_chunk` on a Julian date. The existing test reads one chunk with -1 as the third argument. I add a call with `remaining` set to `date_mask_len + 1`, which should return 0. A request past the mask must be refused rather than read past the mask's end.

Fourth, and the largest piece, literals through `cv_get_universal`. I list each element with a text that just fits and one that is one step past:
- a 4-byte alpha: "abcd" and "abcde"
- a 1-byte logic: "Y" and "YY"
- a 1-byte token number: 127 and 128, then -128 and -129
- a 2-byte token number: 32767 and 32768, then -32768 and -32769

The token elements are type 5 with `token_mark` set to 6, built by a small lambda. For each element I compile with `cv_get_cnv` and point `ext_addr` at an 8-byte buffer from the pool with `ext_len` 8. For each of the two texts I blank-fill the buffer, copy the text in, and reset `int_addr` so every call converts afresh. The fitting text must give 1 and the other 0. Comparing the text pointer against the `ok` field decides the expectation without a second table.

What else to check: `elem`'s trailing arguments are probably digits, decimals and the signed flag, matching the existing `elem(8, 4, "", 5, 2, true)` uses, and I should confirm that before relying on it. The pool allocations are released by the `mm_destroy_pool` already at the end of the test. If any of these boundaries turns out to sit one off in the block code itself, that code needs a fix alongside these tests. I should not loosen the expectations to match it.